The launcher's main window shows only the project's name and description and a bare button per operation. It should also show the project's folder and main database, and the state of its copies, meaning the last copy of each registered database and whether it is due. Each operation should carry a line saying what it does. The application should have its own icon.

Right now programa_janelas builds JanelaPrincipal from just p.nome and p.descr plus the operations. The window has nothing else to show, and the copies register is never consulted. The window already changes to take the whole operacoes::Projecto and an EstadoCopias callback. So here I pass p directly and a lambda that calls operacoes::registo_copias(). Passing a callback rather than a snapshot lets the window read the register again after each operation via mostra_estado_copias. It also lets the screenshot harness and tests inject a fixed register. I also set the application-wide icon from icone_pezolva() right after naming the QApplication, so every window inherits it.

The register read can throw. The header says the callback throws when the register cannot be read and declares a sem_registo_ label, and I still need to check that this path works. Long names and paths are elided in the middle. Existing tests that construct JanelaPrincipal need the new Projecto form and an explanation per operation. A test should confirm that an operation error still stops at the boundary and that the window goes on.